Checking a streamed solution against a large generated program is slow. Each row's terms are evaluated by looking up every term name's value again, and rows repeat a few names, such as a chromosome's z variables, many times. Row checking should be faster and give the same results.

Right now `row` computes its sum with `activity(terms)`, which probably calls `values_.valueOf(name)` for every term. That is a by-name lookup each time, even when the same few names appear in row after row. The row names live in the generator's storage for the whole program and never change. So the address of a name's characters, together with its length, identifies it cheaply. I add a small direct-mapped table of 4096 slots, indexed by the name's data pointer shifted right by 3, modulo the table size. A slot hits only if both the pointer and the size match; otherwise it is refilled from `valueOf`. This avoids hashing strings.

This relies on names staying stable in storage. If a consumer passed transient buffers, a reused address could return a stale value, so that assumption needs checking. The objective keeps using `activity`; only rows use the memo. Collisions just evict and reload, and because lookup happens per use the sum is unchanged. A test should confirm that break reports and negative-lower-line detection are unchanged, including rows whose names collide in the table.